When a log is analysed in ranges on several threads, the name holders do not come out the same as when one thread walks the whole log. A range that starts partway through a log treats every name it has not met yet as new. It does not see that the earlier range's holder may still hold that name, or may end it or rename away from it. Holdings, rename origins, and the persons, counters and events built on them then differ by thread count. The threaded analysis should give exactly the holdings of a single walk.

Today the store tracks holders only from what it has seen itself. In AddRecord, a new record's holding takes its From from renamedInto_ and nothing else. EndHolding ends a holding only when the name already has a record in this store. RecordRename looks up the old name exactly, or through latestOfKey_ for a name written without its colours. It ends that holding and marks it RenamedAway; failing that, it falls back to a name renamed into and not used since. A store that begins inside a log has none of the earlier lines' records, so all of these quietly do nothing for names held before its range. When it is appended, it is laid after the earlier store as a session of its own, so every continuing holder looks like a fresh one.

The earlier store does know who held those names, but only once the ranges are joined. So I want the later store to remember, in order, what it did to names it had no record of. That means a first use, an end, a rename away from such a name, and its first session start. Append can then replay those operations on the earlier store. After the store's first session start nothing earlier matters, so Early() checks startsInside_, session_ == 0, and that the name is not already settled. StartSession records a Session operation only while session_ is still 0.

The other obvious option is to settle it all by name at Append time from the later store's finished holdings. That loses the order of ends, renames and first uses, and order decides who ends up holding a name. Walking the ranges one after another would avoid the problem but throw away the threads. Keeping an ordered list of operations is cheap because it stops at the first session, and each name drops out once settled.

There are several edge cases. A name first used after being renamed into locally already has a From, so it is not an early first use. A rename's old name counts as early only if it has no record and its identity key has no latest name here, because a colourless spelling of a known name is local. For that case the rename entry cannot name a record yet, so its From becomes -(k+1), pointing at op k, and Append translates it. A rename's new name with no local record may still be held earlier, so that is an End op. Once a name has been touched, Settle marks it so later handling is purely local. AddRecord calls Settle for every new record when starting inside, early or not.

To replay these operations the earlier store needs the same logic RecordRename uses. So I am lifting the renamedInto_ lookup lambda into TakeRenamedInto and the old-name ending into EndForRename, and RecordRename calls them. Reset must clear startsInside_, earlyOps_ and settled_. In the other file, Append needs a continuing path that plays the ops and remaps negative Froms. It also has to offset rename lines, and the header needs the new state and StartInside(). The range analysis should call StartInside on every range after the first; that probably still needs wiring up and a check.

The test should generate a multi-log history and analyse the same bytes with one thread and with several threads, using a small range size so ranges really split mid-log. It should then require equal player counts and names, equal holdings field by field (Session, From, FirstLine, LastLine, EndLine, Ended, RenamedAway), equal kills, and equal rename From and Line.